The C++ sources are not laid out consistently. Include blocks follow no order: the shared CorvantaLibrary header is often listed first and out of sequence with the headers beside it. Line wrapping and alignment also vary from file to file. I want the whole tree to match one formatter style, so that future diffs show real changes rather than reflowed whitespace and reviewers do not have to argue about layout.

In this benchmark file the local project includes read "tools/common/CorvantaLibrary.h", then "runtime/PortableMath.h", then "bench/Regimes.h", which is not alphabetical. The ternary in library() that picks the portable or platform library path breaks right after `portable`. The first row of the functions table pads its columns differently from the rows below it. None of this changes behaviour. It is layout that a formatter with sorted includes and a wider column limit would produce. The other sources show the same pattern: moving the CorvantaLibrary include into order, splitting one-line dispatch functions such as Corvanta_sin, and re-wrapping long printf calls. So I am applying one formatter pass across the tree, not hand-editing single files.

I keep each include block intact and only sort inside it, so the system headers stay separate from the project headers. Sorting is only safe if no header depends on being included after another. I still need to check that bench/Regimes.h and runtime/PortableMath.h are self-contained. The CORVANTA_BENCH_* macros and the Corvanta_* symbols must stay exactly as they are. There is no behaviour to test. The check is that everything still builds, the benchmarks and conformance tests behave the same, and a second formatter run makes no changes. Adding a formatting check to CI would keep it that way.